Today the agent reads the configuration file on every tick and takes it at its word. While a lock is running, someone can edit that file, or move the system clock forward, and the lock ends early. After a restart the agent has no memory of what it was holding. The agent also does nothing about running browsers that no route can reach while rules are in force. A lock should hold until its real end or a requested unlock, whatever happens to the file, the clock or the process. The unlock wait should stay as it was when the lock began. Unreachable browsers should be dealt with from the agent too.

Right now `start()` calls `reloadSnapshot()` and then `reconcileExpiredActivation(m_clock->now())`, and `timerTick()` does the same two steps. Whatever the store hands back becomes `m_snapshot`, and expiry is judged against the wall clock alone. That leaves two gaps. An edited file replaces the activation wholesale, so it can drop a running lock. A wall clock pushed forward makes the lock look expired, and reconciliation then clears it for good. Nothing survives a restart that could tell the agent what it was holding before.

My plan is to keep a persisted guard record: the last snapshot the agent stood behind, the clock reading taken with it, and the unlock delay. The agent reads this record through a `GuardRecordStore`, or a default one if the dependencies supply none, and loads it once in `start()`. `start()` then runs `timerTick()`, so the first pass does exactly what every later pass does. Each tick builds a `ClockReading` from the wall clock and, when there is a boot clock, the boot milliseconds and boot id. `ClockJump::between` compares it with the previous reading. On a forward jump, `ClockJump::shiftForward` pushes the end times out by the same amount, both in the working copy and in the guarded activation. A backward jump is logged but nothing is shifted. Next, `LockGuard::hold` puts back any part of the lock the file change would have ended. If that leaves the loaded snapshot different, it is written back through `m_store->saveSnapshot` before anything else happens. I considered keeping the restored lock only in memory and rejected it: the app reads the same file, so the restored lock has to be on disk.

Ordering matters. Once a configuration has been read, `reconcileExpiredActivation` and the guard update run only when `holdLock` succeeds. If saving fails, I don't want to reconcile or record a guard against a file I couldn't correct. The next tick tries again.

There are several edge cases. Before any configuration has been read, `m_snapshot` is still the sample, so holding a lock against it would be wrong. A `m_hasLoadedSnapshot` flag, set at the end of `reloadSnapshot`, keeps that tick to plain reconciliation. The unlock delay is frozen while the lock that began under it is still in force. Otherwise it comes from the settings callback, or 0 when there is none, so changing settings mid-lock can't shorten the wait. The guard record is rewritten only when something changed: no previous guard, a clock jump, a different guarded snapshot, or a different delay. A clock jump forces a write so the stored reading moves forward. A failure to load the guard is logged and the agent carries on without one.

For browsers, `watchBrowsers` is a separate step that runs every tick, whether or not holding succeeded. It works out whether any rules are in force and whether a duration lock or a schedule is active. Browsers close when there is a lock, when no policy callback is provided, or when the callback says so. It passes the boot clock's milliseconds when a boot clock exists, so a moved wall clock can't cut the grace period short. The agent's `Dependencies` needs the new members. On the app side, the view model refuses the toggle during a lock and the menu disables it, and the app's own watch feeds the tray line with unreachable browsers.

Tests should pin down several things. A lock removed from the file mid-run is restored and saved. A forward wall-clock jump extends the end rather than expiring it, and a backward jump leaves it alone. The delay stays fixed for a running lock. A failed save skips reconciliation. An unreadable configuration on the first tick doesn't hold against the sample. A guard loaded at startup is enforced on the very first tick.